The actor frame benchmark always warms up for a fixed 30 frames before timing. By then the actor pairs are not yet all pressed together, so the steady contact-heavy state is never measured. I want to set the warm-up length when running the benchmark, keeping 30 as the default.

Right now Run builds a Scene and calls Frame a hard-coded 30 times before the timed loop. Every pair only stands pressed together by frame 80. So the timed frames probably still include the approach phase and miss the state where contact testing is heaviest. That state is the one I'm trying to make cheaper in the group's contact caching, with reused contact results and weak owner references instead of locked shares each frame. To measure it, the warm-up has to be adjustable without recompiling.

An environment variable, ACTOR_BENCH_WARMUP, read with getenv and converted with atoi, is the lightest option. It doesn't interfere with Google Benchmark's own argument parsing, and an unset variable keeps today's 30. A non-numeric value gives 0 from atoi, which means no warm-up; I accept that. I need to add cstdlib and document the variable in the header comment. A check should confirm that without the variable the behaviour is identical, and that setting it to, say, 80 changes the number of warm-up frames.